The bounded "290 last failure" line test has a TRAwait_connection (TRWA) case that expects the wording for ECONNRESET, which is probably not stable across C libraries. That row should use an errno whose message is predictable, so the check passes everywhere.

TheLatestCauseIsToldOnOneBoundedLine is table-driven. Each row gives the command tag, the failing routine, the argument, a flag, an errno, and the exact line expected. For the TRWA row the errno is ECONNRESET, and the expected text includes "Connection reset by peer". That wording comes from the system's error string. I think it probably varies between C libraries, which would make this row flaky, while the other rows rely on ENOENT, EACCES and errno 0, whose texts are very uniform. The row still matters because it is the only one with the flag set to true and an empty argument, so it checks the trailing " : " with nothing after it.

I will keep the row and swap its errno for EPIPE, expecting "Broken pipe". That is a disconnect-style error that also fits a waiting transport. I am not changing how the failure line is formed, so the test should still pin the field order, the empty trailing path, and the errno-to-text mapping. I still need to confirm EPIPE's text matches on the platforms we build for.